When POV-Ray cannot be started, the message blames POV-Ray even when the real cause is our own program running out of file handles, processes or memory. The message should name that limit, for example the open-file limit, so users know what to fix. Callers also need to tell whether a retry is worth trying once a running POV-Ray has ended.

This header declares the command-line helpers: the argument builder, PovErrorReport and PovFailureReport. Nothing here turns a failed process start into text. A start that fails on EMFILE or ENFILE, for instance because the batch renderer runs many POV-Ray processes each holding two pipes, ends up looking like a missing or broken POV-Ray. I am adding PovStartFailure(executable, errno). It names the open-file limit for EMFILE and ENFILE, mentions processes or memory for EAGAIN and ENOMEM, and otherwise falls back to naming the executable. I am also adding PovStartLackedResources, so the caller can wait and retry instead of giving up.

Both functions take a plain int errno rather than a std::error_code, which keeps them free of any platform type. The .cpp file needs <cerrno>. The callers that start processes still need checking to see that they pass the errno of the failed start. Tests should map each of the four errno values to its message and to true, and should check that something like ENOENT gives the executable-name message and false.